The download writer's memory use is lopsided between its two modes. A lone stream holds four 1 MiB buffers. With several connections there are only three spare slot-sized buffers on their way to the disk, shared across up to eight connections, so they may wait on each other for a free buffer. I want both modes to use roughly the same total, about 3 MiB, with parallel downloads no longer short of spare buffers.

Right now tryDownload builds the DownloadWriter with most + kBuffersInFlight buffers, where kBuffersInFlight is 3. The buffer size is kSharedBufferBytes (SideFile::kSlotBytes) when most > 1 and kBufferBytes (1 MiB) otherwise. One spare count serves both modes. For a single stream that means four 1 MiB buffers, more than the write path probably needs. With up to kMostConnections = 8 connections, three spare slot-sized buffers is a thin margin. Several connections finishing a buffer at once probably have to wait for the disk thread. The comment "a lone stream gets larger ones" only covers buffer size, not how many spares each mode gets.

I'll keep the buffer sizes and give each mode its own spare count. The single stream drops to 2 spares, which is 3 MiB in total. The shared mode gets its own constant of 4 on top of one per connection. I'd rather not raise the single constant, because that would inflate the lone-stream case again. The header comment should say the total stays about 3 MiB either way. That figure depends on kSlotBytes, which still needs a look to confirm it holds when most is 8. A test should pin the count at most + 2 for most == 1 and most + 4 for most > 1, with the buffer size still picked by the same condition.